A backup run's cut-off read has only been exercised with KILL QUERY, where the run keeps its connection and snapshot. Nobody has checked what happens when the server drops the connection outright. In that case the run should still keep big's previous file byte for byte, count one failure and write the tables after it. It should also connect again, go on from a new snapshot and say both in the log. Separately, the company connection should give up on a stalled server after the SQL time-out set in the settings, so a hung server cannot hold a run forever.

The test ACutOffReadKeepsThePreviousFileAndTheRunGoesOn sets up three tables: a_small, a 150000-row big table and c_small. It seeds big.sql with yesterday's bytes and starts a killer thread. That thread watches for a .part file larger than 2u << 20 bytes, finds the run's SELECT on big in information_schema.PROCESSLIST and issues KILL QUERY. The test then asserts that big.sql is unchanged and that c_small.sql holds " (3);". It expects exactly three entries in the folder, one failed table, two written tables, and no log line about a lost snapshot or lost connection. That covers only the gentle case. A plain KILL, which is how a server that drops us looks to the client, is the case where the run has to reconnect, and it is untested.

I want both kinds of cut-off in one test, so I loop over "KILL QUERY " and "KILL " with a SCOPED_TRACE. The only thing that changes between the two is the text the killer sends. Everything else has to be rebuilt inside the loop: the session from Start(), continueAfterTableError, the seeded big.sql, and the done and killed flags. The thread does too. I considered a second, copied test, but the assertions are nearly the same and only the two warnings differ. A loop keeps that difference in a single boolean, dropped.

The second pass has an edge case. The first pass leaves a_small.sql and c_small.sql in the folder, so the second pass could appear to write them when it never touched them. I remove both files before each pass. Then the check on c_small.sql's content shows that it really was written after the kill, from whichever snapshot applies. FolderEntries still has to be exactly the three .sql files, which means the half-written .part for big must be cleaned up even when the connection is gone. The killer's own connection is separate, and the PROCESSLIST query excludes CONNECTION_ID(), so KILL cannot hit the killer itself. While I am in the loop I flip its condition into an early continue. That reads more clearly, and the 1 ms sleep stays in the outer while.

For the log, the KILL QUERY pass must not contain "WARNING: The connection to the server was lost; connecting again." or "WARNING: The run's snapshot was lost; what follows is read from a later moment.". The KILL pass must contain both. I match the full texts, because the old negative checks used fragments that would also pass against a differently worded message. The error line "ERROR: Backup of table big failed: " is still required in both passes. The run code probably needs to tell a lost connection apart from a killed query, reconnect, and emit these two warnings. That part needs a look in the run itself.

The other need is the company connection's time-out. The new test TheCompanyConnectionTimesOutAsTheSettingsSay first checks that params().readTimeoutSec and writeTimeoutSec equal kDefaultSqlTimeoutSec. It then writes 1 to kSqlTimeoutKey and calls Connect() again, because the setting is presumably read when connecting. After that it expects SELECT SLEEP(3) to throw db::DbError. Three seconds is well beyond a one-second read time-out, so the throw shows the setting really reaches the connection rather than only sitting in the stored parameters.

Whatever builds the company connection's parameters has to read that setting and fall back to the default. The connection layer has to pass both time-outs on to the client library. I should confirm that the settings key and the default constant exist where the test expects them.